The fighting mercenary is picked by taking activeMercenary minus one as its place in the mercenary list. activeMercenary is really the mercenary's id, so when the list comes in another order, the pet screen, training, arena power and race type point at the wrong mercenary. They should find it by its id.

Today the header says activeMercenary is a place plus one. GetactiveMercenaryRaceType returns active - 1 (or 0), and LayerPet::init, DlgYBFZActivity::Onbtn_peiyang and LayerArena::OnRecvMsgArenaRankPlayer each repeat that arithmetic inline. That only works while list place i holds id i+1. The value is the id the server was asked to make current, so the right lookup is a search of mercenaryList.mercenaries for baseData.id == activeMercenary. I'll put that search in one static helper on DPlayerData, GetActiveMercenaryIndex. That beats fixing the subtraction in four places. Race type then comes from that index.

Edge cases: activeMercenary 0 keeps returning 0, so the first place stands in as before. An id with no matching record returns -1. Race type turns that into 0. The arena check must reject a negative index before indexing the list. PetEnforce probably checks the position itself, but that still needs a look.

Tests should cover a reordered list (ids 2,1,3 with active 1 giving index 1), active 0, and an unknown id. The training button should also open PetEnforce at the looked-up index.